Quitting the game through any path other than the normal exit leaves the terminal broken. Ctrl+C, a kill, a crash or a closed pipe can leave the game's screen, a hidden cursor or raw settings behind. Ctrl+Z shows the shell on top of the game picture, and resuming does not bring the game screen back properly. Ctrl+S freezes the picture while pieces keep falling. When the terminal goes away, the game keeps running forever. Every exit should leave the terminal as it was found, and losing the input should end the game the way a hangup does.

Today raw mode only swaps termios settings. Turning it on saves the settings, clears ICANON and ECHO, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The fatal handler restores the settings and writes a fixed "\033[m\n" before dying of the signal. The stop handler restores the settings and marks the state as 2 so that SIGCONT puts raw mode back. None of this knows what the terminal layer wrote to the screen. Any alternate screen or cursor change made on entry survives a signal death or a suspend and is never re-entered on resume. SIGPIPE, SIGABRT, SIGSEGV and the other fatal signals are not caught at all. The handlers also run with an empty sa_mask, so a second signal can cut into a restore half-way.

My plan is for the terminal layer to hand over two byte strings when it turns raw mode on: one that takes the screen and one that undoes it. I keep them in fixed 64-byte buffers, truncating longer input, so a handler can write them without allocating. That changes the signature of platform_raw_mode_on, and its callers in the terminal layer need updating to pass both strings. The active flag becomes a three-state held value: free, held, or stopped for Ctrl+Z. Leaving the terminal restores the settings before writing the leave bytes. If that write goes into a closed pipe and raises SIGPIPE, the handler re-enters, but the settings are already back. Taking the terminal again sets raw and writes the enter bytes, which is exactly what SIGCONT needs.

Dying of a signal needs care. The handlers now block every signal while they run, so a raise of the same signal with the default action only pends. After the raise, I unblock that one signal so the default action ends the process and the shell sees the real cause. An _exit with 128 plus the signal number covers the case where the process somehow survives. The stop handler relies on the same blocking: the SIGTSTP it raises takes effect when it returns. I am widening the fatal list to add SIGPIPE, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

For lost input, the current code records end of file and then sleeps out every wait. A read error just returns -1, and poll keeps reporting a hangup or bad descriptor as ready, so the game spins. I would rather end the program. A read returning 0, or failing with anything but EINTR or EAGAIN, goes through the same path as a hangup. That lets me drop the input-closed flag, and poll reporting POLLHUP or POLLNVAL now leads straight to that read.

Two small terminal fixes come along. I clear IXON so Ctrl+S no longer freezes output. I record VERASE from the saved settings so the game can recognise the terminal's own erase key, and it stays -1 until raw mode is first turned on. The game probably also needs to know whether standard input is a terminal at all, and to report to standard error when it is not, so I expose both. The fake platform used in tests gets matching controls: input a terminal by default, an erase byte of 0x7F at reset, and captured error output.

Signal paths are hard to test directly, so tests should pin down what the fake can see. The enter and leave bytes should go out with raw mode on and off. A backspace that matches the reported erase byte should be treated as erase. When input is not a terminal, the game should refuse with a message on standard error and write nothing to the screen. That last behaviour depends on callers that still need a look.